When ZDIXRayCard converts a raw X-ray file to DICOM, the dataset is written without any check that the required IOD attributes are present and valid. The result can be incomplete DICOM files. Conversion should check the dataset before writing, log each problem, and record an error row for that file instead of writing it.

Today convertRawFile fills the dataset from the series records, the image and ZRawImage::putInfoAttributes, then goes straight on to the "Erstelle DICOM-Ziel-Datei" step and builds the target path. Nothing checks whether the dataset meets the IOD, so missing or broken mandatory attributes only show up later, in whatever reads the file. The conversion output code probably already has a shared helper for this, ZConversionOutput::prepareForIod, which takes the dataset, the codec and a list for messages and returns a KMCondition. I would reuse it rather than write card-specific checks, so this path stays consistent with the other converters.

The helper runs right after the attributes are set. Every message it gives back goes to logLine in the failure colour, even when the condition is fine, because warnings matter too. If the condition is bad, I call addErrorRow with the source path, the condition and *errorCount, then return true so the batch moves on. That follows how I expect the other error paths here behave, but the return value still needs a look. A test should feed a raw file that is missing a mandatory attribute and check three things: no .dcm file is created, an error row is recorded, and the messages are logged.